The chart does not place every curve the same way along the time axis. Evenly sampled curves are spread by their point index, while gapped ones are set by time, and several curves share the axis only in some cases. A point can therefore sit off the tick whose label names its time, and hover and cursor positions depend on which rule a curve happened to get. Every curve should stand at its own times on the scale the x labels read, whether zoomed or not. A value that lies on a y tick should be drawn exactly on that tick's row.

Today `Paint` builds a `SeriesXMap` for each curve. `MapSeriesSteps` looks at the point count, the first and last time, and the least and greatest step that `CChartSeries::Add` tracks (`m_bRising`, `m_dLeastStep`, `m_dMostStep`). If every step is within 1% of the mean, the curve is spread by index over `axisWidth - 5` pixels. Otherwise it is placed by time over `m_fXMin`..`m_fXMax` and `m_nTimePixels`. There is also a `sameSamples` pass that forces every curve onto time placement when the curves disagree, and zoom has a separate branch that uses `shown`. That makes three paths, and only some of them agree with the tick labels. For y, `SeriesPoint` truncates `(axisHeight - 10)/(yMax - yMin)·(y - yMin)` in float and subtracts it from `originY`, which is not the rule `YTickRows` uses to place the ticks, so a value on a tick may miss that tick's row.

The cause is that the index-spread path exists at all. It is only an approximation of time placement, and it goes wrong whenever the samples are not perfectly even or the labelled range is wider than the curve. I drop it rather than tighten the 1% test. The x labels already come from the `shown` range, so the honest mapping is one scale: `shown`'s first time at `originX` and its last at the last tick, `m_nTimePixels` columns to the right. I store it as `m_timeScale` once per paint, right after `m_nTimePixels` is known. `TimeScale::Column` rounds `ColumnF` to the nearest column with `floor(x + 0.5)`, so a time that falls on a tick lands on that tick. `TimeAt` gives the inverse for the cursor. Both delegate to `ColumnOfTime`/`TimeAtColumn` from `TimeZoom.h`, so zoomed and unzoomed painting share one formula. For y, `ValueRow` follows `YTickRows`' truncation of `originY - i·dy`, with a small allowance so that a value on a tick comes out on its row.

With that in place, `MapSeriesSteps`, `MapSeriesX`, `SeriesXMap`, `NearestPointIndex` and `SeriesPoint` go away. So does the step bookkeeping in `Add`. The member declarations for `m_bRising` and the step fields probably also need removing from the series' header, and that still needs a look. `DrawSeries` loses its xmap parameter and should read `m_timeScale`. The hover code in `DrawCursorAndHover` and the mouse handling likely still pick the nearest point by index, so they need a look and should instead find the nearest point by time through `TimeAt`.

There are several edge cases to keep working. A NaN value must still break the line and leave an empty cell in `DataText`. A curve shorter than the labelled range should end where its time ends rather than stretch to the last tick. A single point, or a range with zero span, needs a look inside `ColumnOfTime` so that it does not divide by zero. Zoomed charts keep their clipping between the axis' ends, and that part does not change.

The tests move to the new helpers. The flat-series test checks `ValueRow(37.0)` against the middle y tick. The hover test sets the third sample at `Column(1.0)` and expects the cursor line at `Column(1.5)`; that the samples are at half-minute steps is an inference from which index the old code used. The zoomed spike at 35 minutes must sit on the middle x tick at `ValueRow(40)` and not on the tick before it. The missing-value test becomes its own `AMissingValueLeavesAGap`. It checks `kLine` at `Column(2)` and its absence at `Column(4)`.

The `MapSeriesX` and `NearestPointIndex` unit tests lose their subject and can go. Their intent survives in two places: the rendered checks pin that points stand at their time on the tick scale, and the hover test pins the nearest-point behaviour.